The catalog routes make the states and manual catalog controllers depend on a raw SOAP client factory that the caller has to supply. Each controller then repeats its own request plumbing, failure-message tables and trace handling. Catalog routes should work from the app route context alone. They should reach the service through a catalog repository built from the session store, endpoint and exchange timeout, so request handling lives in one place.

Right now `generate` takes a `ClientFactory` that yields `MobClient` instances and moves it into whichever controller the route name picks: `StatesCatalogController` for "/catalogs/states", or `ManualCatalogController` for the manual routes. The manual controller holds its own status, failure kind, unavailable flag, trace and destructor cleanup. Its `message()` is a long switch over every `MobFailureKind`. I am moving the controllers onto a shared `RequestCore` and a `CatalogRepositoryFactory`, so the route layer has to stop knowing about clients. The caller of `generate` also needs a look, because it must drop the factory argument.

Everything a repository needs is already on `AppRouteContext`: sessions, endpoint and exchangeTimeout. So I add a `repositoryFactory(context)` helper that captures those values and builds a fresh `CatalogRepository` per request. I capture the pointer and optional by value rather than the context reference, because the lambda outlives `generate`. When the endpoint is missing I pass a default `AccessConfiguration`, and the failure then surfaces inside the controller that asks, not at route construction. Calling the helper at each use site replaces the old `std::move(clientFactory)`, which could only be consumed once. Tests should check that a route built without an endpoint still returns a page, and that a request then fails with the unavailable or context message instead of crashing.